Trace values and raw blocks can only be rendered today as one finished string. A printable value comes out quoted, and anything else comes out as spaced hex, sometimes followed by a bracketed meaning. That works for the text trace, but a JSON output has to keep text, hex and meaning in separate fields, and it cannot reliably pull them back out of that string. We need the same rendering, with the same masking, available in separate pieces. We also need a way to tell which parameters have a fixed binary layout, because their bytes are never card data. The existing string output must stay exactly as it is.

Right now RenderValue does three things in one pass. It decides whether the bytes are card data. It masks them with MaskCardItem or MaskCardNumbers. Then it builds the final string: Quoted(AnsiToText) when there is no meaning and the shown bytes are printable, otherwise HexBytes, with " [meaning]" appended when Meaning returned something. Meaning is only asked for requests, never for responses. RenderRaw repeats the masking and the printable test without any meaning. Because every decision ends up inside one formatted string, a structured consumer would have to reparse quotes and brackets. That is fragile, since a text value can itself contain quotes, as the PP_MODEL case with embedded quotes shows.

I'll split each function in two: a part that computes a small view struct, and a part that joins it. The view holds IsText, Shown (UTF-8 text without quotes, or the spaced hex) and Meaning. RenderValue and RenderRaw become one join over the view, so text output cannot drift from JSON output. I won't add a JSON-specific renderer here. That belongs to the output layer, which I still need to look at. The join has to reproduce the current strings exactly: quotes around text, and hex alone or hex plus bracketed meaning. Since IsText is only set when Meaning is empty, text never carries a meaning. That matches the old logic. Quoted goes away because the join takes over its job.

I also want HasKnownLayout. Consumers can use it to treat parameters like SPE_IDLIST, SPE_TIMEOUT, SPE_MINDIG, SPE_MAXDIG, SPE_MSGIDX and SPE_MFINFO as non-card data. For responses it should return false, matching how Meaning is only consulted for requests. The header declarations need the struct and the three functions, with a comment saying RenderValue and RenderRaw are these pieces joined.

The existing RenderValue tests must keep passing unchanged, for example "3C [60 s]" and "80 [odd length]". A new test should check several things. A printable response with quotes and a high byte comes back as UTF-8 with no added quotes. SPE_TIMEOUT gives Shown "3C" and Meaning "60 s". A PAN is still masked in Shown. ViewRaw on non-printable bytes gives hex. HasKnownLayout is true for SPE_IDLIST in a request, false in a response, and false for SPE_DATAIN.